The "Indirdiz" menu item in the dictionary menu does nothing when chosen. It should open a window for browsing the dictionary contents. Choosing it again should bring the already-open window to the front instead of stacking duplicate copies.

DictionaryActivation's constructor already wires the dictionary slots plus "Accorcia" and "Estesa" to handlers through connectUnchecked, but "Indirdiz" has no connection, so the action fires into nothing. I'll add an Indirdiz_Click handler and connect it with a plain connect on QAction::triggered. The handler lazily creates a DictionaryViewer from w_.session(), parented to the main window, then calls show and raise. I hold it in a QPointer rather than a raw pointer. If the viewer gets deleted, for example when it closes with delete-on-close or when its parent goes away, the pointer nulls itself and the next click builds a fresh viewer instead of touching a dangling one.

The header needs the QPointer include, a forward-declared DictionaryViewer member, and the new method. I probably should also confirm that DictionaryViewer's constructor takes the session and a parent in that order. A test should check that triggering the action twice yields a single visible viewer. It should also check that after the viewer is destroyed, triggering again creates a new one.